When the menu configuration window loses focus, its tagged panels keep their active colouring and do not turn grey the way the rest of the window chrome does. This looks inconsistent. Those panels should go grey as soon as the window is deactivated.

The constructor sets the caption, client size and chrome, then builds the group frames and panels. FormCreate refreshes the preview and calls ApplyFrameStyles. Nothing reacts when the window loses focus, so panels with Tag 1 keep their active appearance while the chrome greys out. A helper already exists for this, RecolorTaggedPanels(*this, active), and I think passing false gives the inactive colouring. I'll add a FormDeactivate handler that calls it with false, declare it in the class next to FormCreate with a short comment, and wire it to OnDeactivate in the constructor with a lambda. I'm keeping the handler as a named member rather than an inline lambda body so it matches the FormCreate pattern.

Reactivation is the obvious gap. Something probably has to recolour the panels back to their active colours when focus returns. I need to check whether the base class or another event already does that. If nothing does, an OnActivate counterpart is needed. A test should deactivate the window and check that panels with Tag 1 go grey while untagged panels stay unchanged.